Program source has no way to declare music. A program can declare a `sound` from a WAV file, or with no file for the empty sound the program fills in itself. Nothing like that exists for the MUSIC group, so a dump of an image that carries music cannot become plain source with a MIDI file beside it. The source language should accept a `music` statement that mirrors `sound`. It should take an optional pin, then either `file "PATH"` naming a MIDI file or nothing for the empty music. Building and dumping should then round-trip music as they already do sounds.

Today `TopLevel` sends the `sound` keyword to `SoundRecord`. That function builds a `MediaRecordAst` with `Group::Sound` and optionally reads a pin. With nothing after it, the record is `EmptySoundRecord()`. Otherwise it needs `file`, reads the file through `FileOperand`, converts it with `SoundRecordFromWav`, and reports a failed conversion at the path token with the path text quoted in front of the message. Music has no entry point, so a `music` line falls into the unknown-statement path, and the `kStatements` list used for "did you mean" suggestions has no `music` in it either.

A music record is handled exactly like a sound record. Only the empty value and the converter differ: a MIDI file instead of a WAV. So I am not adding a separate `MusicRecord` that copies the parser body. I am generalising `SoundRecord` into `FileRecord(Cursor&, Group)`, as `MediaRecord` already takes a group. A `sound` flag chooses `EmptySoundRecord` or `EmptyMusicRecord` and `SoundRecordFromWav` or `MusicRecordFromFile`. These come from a new include, `tools/music_records.h`, which has to supply those two functions. The pin handling, the path position, the message format and the push onto `program_.media_records` stay shared. The error for a missing `file` keyword also has to name the right kind, so it ends with "the empty sound)" or "the empty music)" depending on the group. `music` goes into the keyword dispatch and into `kStatements` so a typo like `musc` can be suggested.

Other parts have to change along with this. The dumper generalises `SoundsAsFiles` into `RecordsAsFiles` by group. Its header length becomes 12 for sound and 4 for music, and it writes MIDI through `MusicRecordAsFile`. The dump command names music files STEM.musicN.mid, and `MediaWord` maps `Group::Music` to "music", so dumped source uses the keyword this parser now accepts. The help text and run options for music playback change too, but they do not touch the parser. I still need to check that `Group::Music` exists in the group enum and that the build step orders and places music records in the MUSIC group the same way it does sounds.

A few edge cases need thought. A pin followed by nothing gives the empty music, just as with sound. A file that `MusicRecordFromFile` rejects has to fail at the path column with its message, not at the statement start. The dumper writes an empty record as a bare `music`, so the parser has to read a bare `music` back into exactly `EmptyMusicRecord()`'s bytes. Otherwise round-tripping breaks.

Tests should pin down several things. `music` with no operand builds the empty music record. `music file "x.mid"` builds the bytes `MusicRecordFromFile` produces. A pinned music record lands at its pin. A bad MIDI file reports at the path with the quoted name. A non-`file` word gives the "empty music" wording. A misspelled keyword suggests `music`. Finally, a dump and rebuild of an image holding music, both empty and from a file, should reproduce identical bytes, and existing sound behaviour should be unchanged.